The interface has no way to see or control room lighting. Users with WLED strips want the settings window to show whether the device was found, its set-up status, and the ambilight and effect choices. The UI needs access to the room-light state to draw that page.

UiContext is what the app hands the interface each frame: the live Settings, the audio source's name and whether it delivers two channels, a const Director pointer for the mood and timer, the frame rate, GPU time and render scale. Nothing in it reaches the room light. The app will own that light as light_, and the new settings page and its device-effect section need to read detection and status from it and start actions on it. So I add a light::RoomLight* light field, defaulting to nullptr, and forward-declare the class in a light namespace, the same way Settings, AnalysisFrame and Director are declared. That keeps this header free of the light module's include.

I make the pointer non-const, unlike director, because the page probably triggers things on the light and not only reads it. This still needs a check against the RoomLight interface. The app fills the field each frame from light_.get(). The drawing code should allow a null pointer, for example in a path that does not set it. A test should confirm that the light page draws without crashing when context.light is null.